When a JPEG is loaded with "reduce to fit" turned on, the loader first builds the full picture at its DCT reduction, which can be up to four times the fit, and only then shrinks it. That intermediate picture costs memory and time. The picture should come out at its fit into the box without that full-size step. The size at the DCT reduction should still be reported as the decoded size, and orientation must still come out right.

Right now `DecodeJpeg(device, box)` always allocates a `QImage` at the DCT-reduced output size, fills every scanline and returns it. Then `LoadJpeg` records `r.image.size()` as the decoded size and, if `t.reduceToFit` is set, calls `ReduceToFit` on the whole image. So the large intermediate always exists. I'll give `DecodeJpeg` a `reduceToFit` parameter that defaults to false, so other callers are unaffected. When the fit differs from the DCT size, I want to feed each row into an `AreaReducer` as it arrives, instead of storing the rows. Because the image is turned upright only after decoding, the reducer must work in stored orientation. For orientations 5 to 8 that means the fit is transposed before it goes to the reducer.

`JpegResult` also needs a `decodedSize` field, upright, because `image` may no longer be at the DCT size and `LoadJpeg` has to use that field for `decodedPixels`. I'll also drop the duplicate `class QIODevice;` forward declaration while I'm in this header. The reducer and the row buffer must live in caller-owned storage, because of the longjmp out of libjpeg. For tests, every EXIF orientation should match the upright picture under a reduce-to-fit target as well as the normal screen target.